The trial's throwaway copy of the machine still shares more with the real machine than it should, and its report says too little about what went wrong. Steps use the machine's real network. Each scratch file system can grow until it fills the machine's memory. Kernel files under /proc and /sys remain reachable. Files written into the copy's /run or /dev never appear as changes. I want the copy to have its own network with only loopback, unless `--network` is given. Each scratch file system should be bounded, adjustable with `--scratch-size SIZE`. The report should say which system calls were refused and which scratch file systems ran full.

Today buildCopy mounts its tmpfs file systems without a size: the scratch directory, the root of the copy, the home, /run, and /dev with /dev/shm (in buildDev). None of them has a size, so a single installer that unpacks a lot can eat the machine's memory. The keeper unshares only PID, IPC and UTS, so steps reach the real network. Only /proc/sys and /proc/sysrq-trigger are made read-only, and /sys is bound read-only as a whole. No system call filter sits between a step and the kernel. On top of that, collectChanges walks the layer over the machine's files and the home, but not the copy's own /run and /dev. A unit dropped into /run would therefore go unnoticed, even though it would take effect on a real machine.

For the bound, I'll build one ",size=N" string from options.scratchBytes and append it to the option string of every scratch tmpfs, including the uid/gid options of the home. Bounding the whole copy another way would mean accounting across mounts, and one tmpfs limit each is what the header describes. A write that fails with ENOSPC has to be turned into something the report can explain. Nothing reports that from inside, so the first process polls statvfs on each bounded mount while a step runs. It counts a mount as full when free space drops under 64 KiB or free inodes reach zero. It records the path the mount is shown at, with "/" for both the scratch and the root. An installer may remove what it wrote as it fails, so the report side should also look for the ENOSPC text in the installer's output.

For the kernel paths, I'll replace the two ad-hoc binds with two tables, one read-only and one masked, the way container runtimes do. A masked directory gets an empty read-only tmpfs, and a masked file gets /dev/null bound over it. Anything that lstat cannot find on this kernel is skipped rather than treated as a failure, because /proc/acpi or /proc/scsi may simply be absent. This has to run after /sys is bound, because /sys/firmware lies under it.

The filter has to be installed in runStepChild after enterCopy, whose mounts it would refuse, and before becomeUser, while no_new_privs is not yet required. Its listener goes back over a socketpair to the first process, which is the only one that answers. The step child must therefore close any listeners it inherited. I'll keep every listener, not only the current step's, because a step's leftover processes are still held by its filter. A listener is dropped once answering it fails. Each refused call name is kept so the caller can fetch it later. The details of installSyscallFilter, receiveSyscallListener and answerRefusedCalls still need a careful look.

The network part is an unshare flag that depends on shareNetwork. A fresh network namespace starts with lo down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS and fail the setup if that does not work. The failure text for the namespaces also needs to name the network. A new 'S' command on the control socket returns the events encoded as tagged strings ending in NUL, and clears them. sandboxEvents decodes these into SandboxEvents, which lets the trial ask after the install and again after the probe. collectChanges also has to walk /run and /dev, skipping /dev/pts.

Tests should pin down several things. Each scratch mount has to carry the requested size. Loopback has to be up in the copy while no other network is present, unless the network is shared. A refused call should be reported by name, and the events should be empty on the next ask. Filling home or /dev/shm should list that path as full. A file created in /run should show up as a change. Missing kernel paths must not break setup.